When the user drags a side pane's separator in a controller window to make a pane wider or narrower, that width does not last. The window puts the pane back to the width it asks for, and the width is not kept in the saved layout either. The user's width should stay while the window is open, be saved with the layout, and come back exactly when the window is next opened.

Today the free function GiveSidePanesTheirWidth sizes every left or right column to the widest size hint of its panes, with room for a scroll bar where the page scrolls. CTargetFrame calls it with narrowerOnly after every show through QueueSidePanesWidth. It has no memory of what the user did, so a dragged width is lost once the hint wins again. RestoreLayout and SaveLayout only store DockState. Tracking the user's widths needs state and separator watching, so I am turning the function into a SidePanes QObject. It filters the window's events and records widths by pane object name around a press and release. CTargetFrame owns one as a member built from *this. It forwards an overridden GiveSidePanesTheirWidth to it and saves and restores a SidePaneWidths value next to DockState.

There are edge cases. A column uses the user's width if any of its panes has one, and otherwise the widest asked width. On the first show after a restore, set columns must return to that exact width even if their pages have grown since. RestoreLayout now returns early when the key does not open. A test should pin down that a dragged width survives a later narrowerOnly pass and a save and restore round trip through the text form. It should also check that columns the user never set still follow their hints.